The jobs test that checks four workers do what one does has only a single pair of same-named sources, one big and one small, to exercise the ordering between them. With one pair, a race between workers is unlikely to show up. The test should use several such pairs, each slow source listed just before its fast twin, so ordering bugs under parallel jobs get a real chance to surface. The test doubles it runs against also need to hold up when several threads use them at once.

Right now RunOnTree writes one pair of files, big/same.txt with 8 MiB of 'x' and small/same.txt with a short body, and passes them last in options.paths. In to-folder mode both map to the same output name. The earlier, slower source has to win, and the later one has to be reported against "the result written earlier in this run from big/same.txt". One pair gives the scheduler one chance to get the order wrong, so the check that four jobs match one job is weak.

I'll generate eight pairs in a loop, big/sameN.txt and small/sameN.txt, and append them to paths in that same interleaved order so each big file directly precedes its small twin. Eight big files at 8 MiB each would make the test slow, so each big file drops to 1 MiB plus a newline. That should still be slower than the tiny small file, and the pairs together give many more interleavings to go wrong. The error check in FourWorkersDoWhatOneDoes should now look for big/same0.txt. The other pairs' messages should also appear, but naming the first one is enough to anchor the wording. The full comparison against the single-job run already covers the rest.

More concurrency puts more strain on the faulty file system test double. Its counters opened_for_writing and copies are plain ints bumped from worker threads, so they become atomics, and the test that reads opened_for_writing reads it through load(). The one-shot hooks are taken with std::exchange, which races when two threads take them at once. I'll take them under a mutex in a TakeHook helper. In CopyRange the hook must be taken before deciding whether to split the copy, so the split decision and the hook call come from the same read.